Decoding a JSON optional or sequence currently requires the element type to be default-constructible and move-assignable or movable, because each element is built as a temporary and then moved into place. Types that are default-constructible but not movable cannot be read this way. Elements should be decoded directly in their final location, with no extra move per element.

Right now OptionReader::read and the loop in SequenceReader both build a temporary X with value-initialisation, call R::read on it, and then move it into the destination, either assigning to the optional or calling push_back on the container. That costs a move for every element, and it means a non-movable X fails to compile even though default construction alone would be enough. I can construct the element in its destination first, with out.emplace() for the optional and out.emplace_back() for the sequence, and let R::read fill it in place.

The trade-off is what happens on failure. A half-read element is now left inside out, either an engaged optional or a trailing vector entry. I accept this because any error propagates up and the whole result is discarded, and a comment should say so. One thing I still need to check is whether any caller reuses out after an error. A test should decode a non-movable type inside an optional, and should confirm that errors still propagate unchanged.